The plane-geometry helpers disagree on argument order. CalcDistance and CalcAzimuth take north before east, but CalcPolarPoint takes east before north and puts azimuth ahead of distance. The clothoid and alignment point queries take the same easy-to-swap lists of bare doubles and fill results through reference out-parameters. A swapped coordinate compiles and fails quietly. I want every helper to take points as north/east pairs and return its result as a value. Asking for side points with zero width should give a defined, zeroed result instead of leaving the caller's variables untouched.

Today each helper in the plane geometry code speaks in loose doubles. CalcDistance(N1, E1, N2, E2) and CalcAzimuth share a north-first order. CalcPolarPoint(E0, N0, azimuth, distance, E, N) flips to east-first and writes through references, and it always returns true, so its bool tells the caller nothing. ToLocalFrame takes three coordinates for the point and three for the origin and writes across, along and dZ through references. CalcSidePoints writes four references and returns early when w is 0.0, so the caller's variables keep whatever they held. The existing test even pins that "untouched" behaviour by seeding them with -1 to -4. Its name, TakeTheirOwnArgumentOrders, admits the inconsistency.

The root cause is that a coordinate pair has no type, so order is a convention that each signature repeats and the compiler cannot check. CalcSidePoints itself calls CalcPolarPoint(E, N, …, leftE, leftN), which shows how much care the flip demands even inside the library. My fix is a small point type with named north and east members. Points go in and results come out by value: a point from CalcPolarPoint, a pair of across/along from ToLocalFrame, and a left/right pair from CalcSidePoints. Brace initialisation such as {200, 100} still reads north-then-east, and a reader can check that against the field names. I could just reorder CalcPolarPoint's doubles to match the others, but that changes call sites silently. Any call I miss would still compile with swapped meaning. Changing the parameter types makes every old call fail to build, which is what I want.

ToLocalFrame's dZ is a plain Z subtraction with nothing to do with the plane rotation, so I am dropping Z from it. Any caller that used dZ needs a look, because it will have to subtract elevations itself. CalcPolarPoint's constant true goes away with the out-parameters.

For the w == 0 case, returning a default-constructed side pair gives zeros. That is deterministic, unlike "whatever was there before", and it matches how a caller naturally reads an empty result. Negative w still goes through fabs, so left stays left of the direction of travel whatever the sign. CalcAzimuth keeps its early 0.0 for coincident points and its folding of due north onto 0 rather than 2π. A negative distance in CalcPolarPoint still projects backwards.

The clothoid element's constructor also takes east before north and its PointAt fills seven out-parameters, so it moves to a start point and a returned value carrying azimuth, centre and sides. HorizontalAlignment::PointAt returns a bool plus outputs, and it becomes an optional result that carries the element type, so a refused mileage is simply empty. The tests for both go with it. The alignment test's local helper struct and its ExpectUntouched check only existed to adapt the old out-parameter form, and they can go. Other callers of these functions probably exist and need the same conversion.

In this test file I want the rewritten calls to keep the same numeric expectations. An azimuth of π/4 from {200, 100} to {210, 110}, and a distance of 5 for a 3-4 offset. A polar point east of {200, 100} lands at north 200, east 110, and at east 90 with distance -10. Heading east from {10, 20}, the point {7, 24} lies 3 across and 4 along, and side points sit at north 12 and 8 for both signs of w. The zero-width case should now assert that all four side coordinates are zero.